The command-line tool has no way to take a device address or an address range as an argument. Users need to give a binary image's start address or limit an operation to part of the memory. Values beyond the device's 0x7FF address space must be refused before anything runs.

The argument parser already has hexadecimal helpers. ParseHexId turns text into a 16-bit identifier through ParseHex, and ParseSeconds checks its input strictly. Nothing yet reads an address. The image code takes a binary start address and keeps an AddressSpan with first and last, so the CLI needs a parser that yields both a single address and a span. I am building on ParseHex with at most 4 digits, as the id parser does, and adding a 0x7FF ceiling so an out-of-range address is rejected during parsing rather than later in the image code. The range form is "first-last", split at the first dash. Each half goes through the same address parser. A range is refused when the dash is missing, when either half does not parse, or when first is greater than last. A range of one address, with first equal to last, is allowed.

Tests should pin down the following. "0-7FF" and "7FF" are accepted. "800" is rejected. "10-5" is rejected. A missing dash, an empty half, a second dash and non-hex text are all rejected. The options that use these parsers still need to be wired in elsewhere.